Opening a file that is not a project file should fail cleanly instead of loading it. Today the reader accepts almost anything. A PDF opened by mistake turns into a member whose ID is "%PDF-1.4" and replaces the current case. A UTF-16 file is read as garbage. Pointing the command-line "analyse" at a FIFO waits forever for a writer. The wanted behaviour is this: such files are refused with one clear message that names the file, UTF-16 gets its own message saying how to save the file instead, and the case already open stays untouched.

Right now ReadProjectFile completes the path and hands it to the local helper ReadFileBytes. That helper does fopen and reads up to kMaxProjectFileBytes, and ReadProjectFile sends the bytes to ReadProjectBytes. ReadProjectBytes decodes them with DecodeFileText and goes straight into ParseProjectText. The parser is only a structure check, so a PDF's first line can pass as a member ID and the result replaces the case. Nothing looks at what kind of file the path names, so fopen and fread on a FIFO block. Nothing recognises UTF-16 either. Its interleaved zero bytes decode into text the parser misreads.

I want two gates. The first belongs in file access. I'll move byte reading out of this file into a shared ReadRegularFile in io/file_access.h that takes the size limit and refuses anything that is not a regular file, so FIFOs and directories never reach a read. ReadFileBytes goes away. Its error texts for open, read and size should probably carry over into the new helper, and I still need to check that. The command-line test expects "'…' ei ole tavallinen tiedosto, eikä sitä lueta." for a FIFO, so that message probably comes from the helper.

The second gate is about content and sits in ReadProjectBytes, because that is the single entry point shared by the windows, the CLI and the fuzzers. Putting it in ParseProjectText would mix "not ours" with "ours but damaged", and those need different messages. Damaged files keep their line-specific errors. The order matters. LooksLikeUtf16 is checked on the raw bytes first, since a UTF-16 file also contains NULs and would otherwise get the generic refusal. After that I decode once. I refuse if the bytes contain '\0' or if the decoded text fails StartsLikeProjectFile, which checks the first line: at least three fields, a quoted first field, and types matching "ttniiin". A file that passes but has too few fields on line 1 still gets the parser's own message. The decoded text is reused for parsing so decoding happens only once.

Messages need the file name, so ReadProjectBytes gains a `name` parameter that defaults to empty and shows "?" when nothing is given. That keeps existing callers and fuzzers compiling. ReadProjectFile passes the completed path. The header comment should describe the gate.

The tests should pin several things. A PDF, an empty file, blank lines, random bytes, and a quoted text alone must all give exactly "Tiedosto ei ole Tolverin projektitiedosto: <path>". So must bad field types on line 1 and an embedded NUL, and in every case the DesignCase, including its CC3 class, must stay unchanged. UTF-16 with a little-endian BOM and big-endian UTF-16 without a mark must get the UTF-16 message. A FIFO and a directory must fail promptly, with alarm as a guard against hanging. A truncated first line must still report the field count. The file window must keep the current case when a PDF is opened.